After a conversion run, the summary line always pluralises its counts, so a run that writes a single item prints things like "1 points, 1 features and 1 texts written to …". That reads wrong. A count of one should use the singular noun, and the summary should stay correct for every other number.

In runEpsw, once the converter has run and `converter.m_hFile > 0`, the summary is one printf whose format hard-codes "points", "features" and "texts" around `m_nPointsWritten`, `m_nFeaturesWritten` and `m_nTextsWritten`. The word never depends on the number. The file already handles this case by hand in farCount, which picks between " far point or text" and the plural form with `n == 1`. I don't want three more copies of that ternary. I'll add a small helper that takes a count and a noun and appends "s" unless the count is 1, then build the summary from three calls to it. The exit code logic stays the same.

Zero needs care: it should read "0 points". That works because only exactly 1 drops the "s". All three nouns take a plain "s" plural, so the simple rule is enough here. farCount keeps its own wording because its noun phrase is compound. A test should check the stdout summary with one of each kind and with zero or several, so both forms are covered. The test fixture is probably being tidied around this too.